The setup wizard's dialog mixes two naming styles. Its own handlers and helpers (OnNext, CarryOut, ShowLicencePage, FillPortList) and some installer calls (SetDefaultPrinter, MayInstall) use leading capitals. But the wizard flow's members, the port probe, the install run, several installer accessors and the dialog's own render() start with a lower-case letter. This makes the code harder to read and to search, and it invites new code in either style. Bring these names into line with the capitalised convention. Behaviour must not change at all, and the existing wizard tests must still describe the same flow.

The dialog drives everything through a WizardFlow member, flow_. The constructor starts the flow and draws the dialog. Every button, radio and combo handler forwards the click to the flow, and all but the "Default" check box's then redraw. OnNext and OnBack pass the flow's decision to CarryOut, which shows a page, asks about earlier copies, or starts the install. The drawing is done by render(), which reads page number, title, frame visibility, licence state, series choice, ports and button states from the flow. On the Qt side, WizardFlow's public surface is lower camel case, and so are probe_.start, run_->start, run_->progress().position() and installer_.lastError(), refused() and installedName(). Next to them sit the capitalised calls in the same dialog, such as installer_.SetDefaultPrinter and the handlers themselves.

There is no bug to fix here. The need is consistency. The dialog's own methods follow the capitalised rule, so the lower-case ones are the outliers, and render() is the one dialog method besides the reject() override that breaks it. I will capitalise the WizardFlow members in its header and source, the port probe's start, the install run's start and progress accessor, the progress model's position, and the installer's lastError, refused and installedName. I will also rename render() in the dialog's header and at every call site. Going the other way, lowering the capitalised names, would touch more code and clash with the PascalCase handlers already wired to signals.

Some names must stay lower case. reject() overrides QDialog::reject, so renaming it would quietly stop it from being the override, and Escape and the close box would no longer respect CancelEnabled. The InstallRun signals progressChanged and finished keep their names too. They are Qt signals connected by pointer-to-member, and the convention there is Qt's. Calls into Qt itself (setValue, setFocus, setText, done, exec) are untouched. The flow's LicencePage, ModelPage and PortPage constants and the Step enumerators already fit.

One collision needs a look. The flow gains an accessor spelled like the LicenceText type that the dialog uses for ReadLicence's result. Inside WizardFlow's class scope that member would hide the type. The dialog's use at namespace-level naming is unaffected, but I must check that nothing in WizardFlow's own code names the type unqualified. Series() beside PrinterSeries, Choice() beside SeriesChoice, and DefaultPrinter() beside the installer's SetDefaultPrinter are distinct names, so they are fine. Renaming setPorts inside PortProbeFinished has to match the header declaration. I should also make sure a search-and-replace does not change ordinary words in comments.

Everything else that calls these members has to move with them: the wizard flow source, its header with the inline accessors, the probe and install-run classes, the installer, and the WizardFlow tests. Those tests call Start, SetLicence, SetAgreed, Next, PageNumber, NextEnabled, PortProbeStarted, PortProbeFinished, Ports, Blocker and RestartOffered. Other callers in the project probably exist, for example a console or test harness for the installer, and a project-wide build will find any I miss.

Since behaviour is meant to be identical, the existing tests are the measure. They should keep their expectations unchanged: the licence page comes first, Back is disabled there, Next waits for "I agree", for the licence and for the print-system probe, and a refused probe offers the restart. Only the spelling of the calls changes. A full build of the dialog matters as much as the tests. It proves no call site still uses an old name and that reject() still overrides the base.